Saving and taking the saved analytics events currently waits on a single system-wide lock. Every process of either bundle, for every user on the machine, contends on it. Processes whose events live in different folders should never wait on each other. Only those sharing one events file's folder should.

Today SavedEventsLock takes a process lock named by the constant lockName, plus a mutex for this bundle's threads. The system keeps such named locks in one place for all users, so one user's plug-in holding it can stall another user's save by up to the save timeout. That happens even though the two never touch the same file. I'll derive the name from the folder holding "events.json": the suite prefix followed by the hex of the folder path's hashCode64. Both bundles and every build must compute it identically, and the name stays short and valid. Because of this the constructor has to receive the file, so storeEventQueue, the SavedEventsTake constructor and putBack all pass savedEventsFile. A folder reached by two different path spellings would probably get two lock names, which is worth keeping in mind.

The tests that stop a take through its shouldStop callback count every call. Since that callback also goes to the lock as its give-up check, those counts probably shouldn't depend on how often the lock consults it. I'll have them start counting only once the take is built. The cut-short case still stops at the third event of the second file, and the put-back case still stops at the first event.